The main application window and its members still carry opaque designer-generated names: the class is MDIForm1, its header is app/MDIForm1.h, and its members are things like Toolbar1, StatusBar6, ProgressBar1, File_Open, ED_CALL, FIND_MN, Board_Sel, Mail_Id, Set, CFG, COPR, MENTE, MODE_SELECT and TOPEND. Tests and other code that reach into the window are hard to read and hard to check against the behaviour they describe. The window and its menu items, toolbar and status bar should have names that say what they are. Behaviour must not change, and every test must keep checking the same things under the new names.

The activation tests drive the main window as an MDIForm1. They click Set to bring up the network list, then check which menu items and toolbar buttons are enabled for each host type. The ButtonOn helper walks Toolbar1 by index to find a button by key. Panel 6 of StatusBar6 holds the host name. None of these names tell a reader which command they mean. Set is the network list, CHK checks the upload file, MENTE is maintenance, COPR is the quoted-name choice, and I only know that from memory of the menus.

The class is being renamed to MainWindow, and its members get descriptive camelCase names. File_Open becomes openLogItem, File_Close closeLogItem, Exit quitItem, CLIP_COPY copyToClipboardItem, ED_CALL editUploadFileItem and LOG_CUT cutLogItem. TITLE_MN becomes titleListItem, FIND_MN searchItem, Board_Sel newArticleItem, Mail_Id newMailItem, CHK checkUploadFileItem, Set networkListItem and CFG environmentSettingsItem. The menus become COPR_MN to quotedNameMenu, MENTE_MN to maintenanceMenu and MODE to displayOrderMenu. The control arrays become COPR to quotedNameItems, MENTE to maintenanceItems, MODE_SELECT to displayOrderItems and TOPEND to moveToEndItems. Toolbar1 becomes toolbar and StatusBar6 becomes statusBar. Where possible the new names follow the Commands object, which already uses names like openLog, editUploadFile, networkList and environmentSettings. That keeps a menu item and its command easy to match up.

I could add alias members or a typedef so the old names keep compiling. That would leave two vocabularies in use, and the old one would never go away. A clean rename that updates every caller at once is simpler, because the compiler flags any place I miss.

This test file only needs mechanical updates. The local references change from MDIForm1& to MainWindow&. The menu item lists in MenusAndButtonsFollowTheHost and CommandsWhoseWindowsAreMissingStayOff use the new members in the same order and with the same indices. The Set.click() calls become networkListItem.click(). The COPR and StatusBar6 checks in the settings test now read quotedNameItems and statusBar. Toolbar keys such as "open", "quit" and "check" are data, not member names, so they stay the same. The caption strings and PanelText(6) values stay the same as well. Item Name() values appear in failure messages, and whether those change with the rename still needs a look in the window itself. No test here compares Name() to a literal, so either way is fine for these tests.

Other files need the same treatment. The startup tests, the log fixture and the checker tests switch their include to app/MainWindow.h and use the new member names. The window's own header and source, app->main(), and anything else that touches these members probably need updating too. Building the whole project is the real check.

There is no new behaviour to test. The existing tests are the check: they should compile against the new names and still pass, with the same assertions on enabled state, checked state, captions and status panel text for each host type. I should not drop or merge any item from these lists while renaming. An item missing from a list would quietly weaken the test.